Recalculating a work item rewrites every line's price pair from one side. In included mode the net price is recomputed from the tax-included price, otherwise the reverse, even when the two already agree. A price-text line always has its tax-included price recomputed from its net price. Recalculation should instead leave a consistent pair untouched and complete a line that has only one price. Only a pair that disagrees should follow the price the tax mode leads with. Lines pasted from another window should be settled the same way.

Today recalcLine branches on the line kind and calls pairPrices. In Included mode, pairPrices sets the tax-included price from fSouTan, which produces the net price. Otherwise it calls followPrice, which derives the tax-included price from the net price. A price-text line is forced through TaxMode::Computed. So a pair that already agrees can still be rewritten, because rounding one way and back need not return the same figure. I want the rule to live in LinePricePair rather than in the editor. That way recalculation and clipboard paste share it, and the paste can settle a line to the state the next recalculation expects.

The rule is this. Nothing changes when both prices are zero or when the pair agrees in either direction. A price of zero takes its value from the other price. A disagreeing pair follows the lead, which is Included mode's tax-included price and otherwise the net price, and a price-text line always leads with the net price. The editor then only asks leadOnLine for the lead and calls LinePriceFields::settle. The private pairPrices goes away, and the class comment must describe the new rule. Tests should pin down several cases: an agreeing pair that round-tripping would have changed stays unchanged, a single price gets completed, and both leads apply to a disagreeing pair. Line kinds with no lead should be left alone.